Several test files, and at least one source file next to them, do not follow the project's formatting style. Long string arguments are wrapped by hand, adjacent string literals sit on one line, single-statement loops and ifs are split over two lines, and trailing comments are aligned unevenly. A formatter run or format check flags these files, and unrelated edits pick up noisy whitespace changes. They should be brought into line with the project style so that a format check passes cleanly and later changes show only real edits. What the tests check and what the code does must not change.

The message list tests pass long string expressions to `Parse`, mostly in a hand-wrapped layout. In the "two failed sets" case, the closing `false, true` is pushed onto its own line. The hostile-text test wraps a concatenation of `longId` pieces in the middle. The control-character test puts two adjacent literals, `"one\x1b[2J\xC2\x9B" "2J..."`, on one line. None of this is wrong, but it is not what the formatter produces. It breaks the argument list right after the opening parenthesis, indents the string one level, and puts each adjacent literal on its own line.

The adjacent-literal split needs care. `\x9B` followed directly by `2J` inside one literal would be read as a longer hex escape, because hex escapes take every hex digit that follows. The split into two literals is what ends the escape before the `2`. So I keep the two literals separate and only move the second onto its own line. Joining them would quietly change the bytes the test feeds in and the text it expects back. The same applies to the escape-table rows in the log-text tests, such as `"c1 \xC2\x9B" "31m"` and `"\xC2" "A"`. They stay split, and the trailing comments there get realigned.

I could fix only the lines a check complains about. However, the same style drift is in the message window tests (the long `list` concatenation and the `Feed` calls), the heap and interlocked tests (single-statement `for` and `if` bodies), the sanitizer's `RemovedSequence` comment column, and the end-to-end test's `link`/`copy_file` condition and `ASSERT_TRUE ... << phone.Log()`. Reformatting all of them together keeps the tree consistent, so no later edit picks up unrelated reflows. Every edit is whitespace or line breaks between tokens. Concatenation order, literal contents and expected values stay exactly as they are.

No new test is needed. The existing tests are the check: they must compile and pass with the same expectations, including the sanitized text `"one[2J2J\r\ntwo txt.exe"` and the kept-entry count in the hostile-text test. A format check over these files should then report no differences. I should also rerun the formatter once more and confirm it leaves the result untouched.